Collecting a routine's body ranges, together with those of every routine nested in it, walks every routine in the model and climbs each one's parent chain. The same happens when checking whether a name is used in nested routines. On large sources with many routines this is quadratic-ish and slow. It should give the same results, but quickly.

Bodies clears Ranges and then loops over all of M.Routines. For each one it follows Parent links up until it finds Self or reaches the root, to see whether Self is an ancestor, or the routine itself. UsedInNested in the routine reader does the same walk. So each call costs the number of routines times the nesting depth, and it runs once per routine. The builders add a routine before the routines declared in it, so the descendants of a routine form a contiguous run just after it. If every routine records where that run ends, the scan becomes a plain loop from Self up to that end.

I'll add a NestedEnd field to TSourceRoutine. BuildSourceModel fills it once, after either builder has run, by pushing n + 1 up each parent chain. That makes the ancestor walk a single pass at build time, so neither builder needs changing. The range has to start at Self in Bodies but at Self + 1 in UsedInNested. The BodyEnd == 0 skip stays in both. Tests should cover deep nesting, sibling routines after a nested group, a routine with no nested routines (NestedEnd equal to Self + 1), and forward declarations with no body.